The XML template factories and the filter reader still take Qt's DOM element type in their parameters and loops. Other readers, such as the color replacement instructions, the OSM area definition and the OSM content, are moving to the project's own XML element wrapper. Because of this, template filter and template list parsing cannot be fed from that wrapper, and the element abstraction is only half adopted. The abstract XML template factory should accept and walk the project's element type throughout, the same way the filter factory and the newer XML2 factory do. Parsing behaviour must not change.

Today the abstract XML template factory takes a QDomElement in its constructor and in parseFilterForAllTemplates, parseFilter, readFilter and parseFilters. parseFilters walks the template children with firstChildElement and nextSiblingElement on QDomElement, using the LMTemplateIO::WORD_TEMPLATE tag name. Every one of these calls ends up in LMTemplateFilterFactory::parseFilter. That function's signature is changing to take an LMXMLElement, and the XML2 factory forwards its constructor argument to this base class. So this file has to follow, or the code no longer builds: a QDomElement cannot be passed where the callees now expect the wrapper type, and the derived constructor would hand the base a type it does not take.

The fix is a type swap. Each QDomElement parameter becomes a const LMXMLElement reference, and the loop variable in parseFilters becomes an LMXMLElement. The loop logic stays the same, since the wrapper is probably written to mirror the DOM navigation API. The other converted files use firstChildElement, nextSiblingElement, isNull and attribute on it in exactly this way. One thing to watch is tagName: in the filter factory it now needs toString(), so it probably returns a view rather than a QString. This file does not call tagName, so nothing here needs that adjustment. I include LMXMLElement.h. I keep the QDomElement include for now, as the filter factory does, and check later whether anything still needs it.

I could add QDomElement overloads that wrap and forward, which would keep old callers working. But the sibling files are being converted outright, and keeping two entry points would leave the migration half done. Converting the signatures is consistent with them. The header for this class needs the same parameter changes. Any subclass besides XML2 that overrides or calls these functions, and any caller that still builds a QDomElement to pass in, also needs a look.

A test should pin down that behaviour is unchanged. Parsing a filter element with several rule children should yield the same articles group, page constraint and categories as before. parseFilters should visit every WORD_TEMPLATE child and skip siblings with other tags. A null or empty element should give an empty result. readFilter should still set subcategory thematic categories on the template, and the assertion on a null template should stay in place.